Error messages from document loading can become enormous and unreadable. A member path echoed from a deeply nested document, or a problem quoting a huge value such as a 100 000-digit number, floods the message. Messages should stay about a line long, cutting such text in the middle so its start and end both remain visible.

Today DocumentError takes a file, a member and a problem string and keeps them as they are. Whatever a caller puts in ends up whole in the message. The XML depth check I'm adding to parseXml is an example: it builds a slash-joined path of element names, and at a depth past kMaxXmlDepth (256) that path is enormous. A JSON number echoed back could be just as long. I'll declare a free function, excerpt(text, max = 80), in the header. It keeps the start and end of the text and puts "…" between them. The cut must fall between UTF-8 characters so a multibyte sequence never breaks. Keeping both ends beats plain truncation, because the end of a path names the offending element.

I also note on the constructor that an overlong member or problem gets cut in the middle. The depth check can call excerpt(path, 120) itself. Tests should pin down several cases. Text at or under max comes back unchanged. Longer text keeps both a prefix and a suffix with "…" between them. No cut splits a multibyte character, including when a multibyte character sits right at the boundary. I still need to check how the ellipsis's own three bytes count against max.